A list whose last act is a call currently pushes a fresh frame for each such call. Deep tail recursion therefore grows the frame array without bound until it hits the depth limit. Tail calls should reuse their caller's frame. They must still count toward max_depth, and the frame count must stay correct when frames unwind.

In this file, pop_frame deletes a text frame's state and then moves the top down with set_top. The unwinding loop in the reentry guard does the same. Once a call in tail position can take over its caller's frame, that frame can stand for several calls, and FrameStack needs to know how many. Popping it must subtract those calls from the running count and reset the limit, which take_over had moved down. So a bare set_top is no longer enough, and both places should go through frames.pop(max_depth), which handles the tail kind itself. The comment in role_of should also note that tail frames, like list frames, fall to Role::call.

I prefer counting calls on the frame over collapsing them silently, because max_depth has to keep its meaning: the make_room check now includes tail_calls. I still need to check every other place that drops frames. A test should run deep tail recursion past the old frame use without crashing, hit the depth error at exactly max_depth calls, and check that a trap unwinding through tail frames leaves tail_calls at zero.